The print menu does nothing today. "Print blank", "print current" and "print solved" should send the puzzle page to the default printer at the size it shows on screen. Each page should also be savable as a PDF. Tests need a way to drive and check printing, and to check whether a helper program is on the search path, without real hardware.

The platform interface already puts message boxes, program launching, URLs, help and settings behind virtual calls. The scripted test double records message boxes, program launches, URLs and help requests into vectors such as started and urls. Printing needs the same seam. The interface gains a call that takes a render callback given device pixels per page unit, and another that looks up a program's full path on the search path. So the scripted platform must override both. Otherwise it no longer compiles as a concrete class.

For the double I want plain, scriptable knobs. The flag printerWorks makes the call fail with nothing printed, which matches the interface's promise for a missing printer or a failed job. A configurable printPixelsPerUnit is passed to render, so tests can check scaling. Each returned image goes into a printed vector for inspection. findProgram reads a std::map from name to path and returns an empty string when the name is absent. That needs the map include. Tests should pin down three things: a failed printer records no image, render receives the configured resolution, and an unknown program returns empty.